The help window always stays on top of the main window, so readers cannot put the main window in front of it or arrange the two freely. It should behave as an independent top-level window that can be placed and stacked like any other.

Right now `helpWindow` is built with `this` as its parent. In Qt, a top-level window with a parent is kept above that parent by the window manager, which is why it covers the main window. Giving the help window no parent makes it a separate top-level window. Switching flags on the existing parented window might change how it is stacked, but the parent link is the thing that causes the behaviour, so dropping it is the simpler fix. `aboutBox` stays parented. It is a modal-style box where staying on top is wanted.

Without a parent, Qt no longer deletes the help window for us. So the `MainWindow` destructor has to delete `helpWindow` itself, after the event filters are removed and `drawingRun_.leave()` is done. I should check whether `HelpWindow` sets anything like delete-on-close. If it does, the pointer could dangle and the delete would free it a second time. A test should confirm the main window can be raised above an open help window. It should also confirm the help window closes and is freed when the main window is destroyed.